The Misc pane has no way to work with the pictures embedded in track files. A user who wants to put cover art into a batch of tracks, take it out again, or save the embedded images to disk has to turn to another program. The pane needs a Cover Art section for the chosen tracks. It should let the user add an image from a chosen file or from each track's folder, and pick the picture type. It should allow adding beside existing pictures, skipping tracks that already have a front cover, and scaling the image down. It should also offer removing pictures of one type or every picture, and extracting pictures into a folder under a name pattern.

Right now the `misc` pane builder assembles its groups on two columns, and `namesNumbersFolders` fills part of both. Nothing touches embedded pictures. AppDelegate is gaining the cover options (`coverImage`, `coverType`, `coverAddBeside`, `coverMaxSize`, `coverQuality`, `coverSkipWithFront`, `coverRemoveType`, `coverExtractFolder`, `coverExtractPattern`) and the slots `performAddCover`, `performCoverFromFolder`, `performRemoveCovers` and `performExtractCovers`. The pane is where those have to surface, so I'll write a `coverArt` helper in the same style as `namesNumbersFolders` and call it on the right column after that group.

For the plain options I'll use the PaneBuilder helpers that exist already: `field` for the image path, extract folder and name pattern, `check` for the two booleans, and `popUp` for the type. The type list I build from `embeddedpictures::typeName` for 0 through 20, so the names match whatever the picture code uses. The popup binds its index straight to `coverType`, and that index is already the picture type. The max size needs a QSpinBox, which the builder apparently has no helper for. I'll build it by hand, bind `value` with `Binding::bind`, and add it through `b.form()->addRow`. Its special value text "as it is" shows at 0, which matches the option's comment that 0 means never scaled. I set the range to 0..65535. `coverQuality` gets no control here. That seems fine for now, since the add options still pass whatever value the setting holds.

The remove type is the awkward part. The option counts types from 0 and uses -1 for every picture. The combo wants "every picture" as its first item, followed by the same type names. `popUp` probably binds the index one to one, so I'll make a QComboBox myself and bind `currentIndex` with converters: the option's value plus one goes into the widget, and the widget's index minus one goes back out. The edge case to get right is index 0 ↔ -1. `performRemoveCovers` only sets `options.type` when the value is >= 0, so -1 must survive the round trip exactly.

Each action button gets an objectName matching its slot, the way the other groups name theirs, so tests and lookup can find them. Add Image and From Folder share a row through `buttonRow`, while Remove and Extract each get their own row under the controls they use. I also need to include the QComboBox header and the embedded pictures header.

A test should find `coverRemoveType` and check that selecting index 0 writes -1 to the delegate, that index k writes k-1, and that a delegate value of 3 shows index 4. It should also check that the spin box at 0 shows "as it is", and that the four buttons exist under their names.